Several test files each carry their own copy of the same small helper that runs a call and returns the description of the Error it throws, or an empty string when it succeeds. The copies are identical in shape but live separately, so a change to how failures are reported in tests has to be made in many places and can drift. I want one shared helper in the common testing namespace, used by every test that compares failure text. No test should change what it checks.

Today the trusted repository registry tests define a file-local `failureOf` that takes a `std::function<void()>`, calls it inside a try block, catches `const Error&` and returns `error.description()`, or returns "" if nothing is thrown. The repository enrollment descriptor codec tests, the trust coordinator tests and the enrollment link tests each have the same function. One copy even carries a doc comment saying "The failure text of a call, or "" when it succeeds", which is a good sign the intent is settled and the helper belongs in shared code.

These test files already pull names from the `testing` namespace through using-declarations. `url` is one. `demoDescriptor`, `demoRequest` and `TemporaryDirectory` also come from there. That namespace is the natural home for the helper. I'll add `failureText` there with exactly the same behaviour. It catches only `Error`, returns its description, and returns "" on success. Each file then gets `using testing::failureText;` next to `using testing::url;`, and its local copy goes away. Keeping the behaviour the same matters. Several assertions compare against "" to mean the call succeeded. In `RecordRules` it is `c.valid ? "" : "invalidRecord"`. In the coordinator test the feedback URL preview expects "". Widening the catch to other exception types would quietly change what those assertions accept.

I'm giving it a new name instead of lifting `failureOf` unchanged. A header-level `failureOf` in `testing` would clash with any file-local `failureOf` I miss, because the using-declaration and a same-named function in the anonymous namespace would collide. A different name makes any leftover call site fail to compile, so I can't miss one. "Text" also says what comes back better than "Of".

In this file every call site is a direct rename. They cover the conflict check in `WritesTheDemoRecordAndReadsItBackToWholeSe...`, the "writeFailed" and `dataTooLarge(actual: 614, maximum: 321)` expectations, the bad-file cases and the retry after "invalidData", the "fileNotRegular" file-kind checks, and the validate loop. The lambdas capture by reference and return void, so they still convert to whatever parameter type the shared helper takes. If the shared version takes a template parameter or `std::function`, nothing at the call sites differs.

I also need to make sure the shared helper's header is included where the other `testing` utilities come from. After removing the local copies, I'll check whether `<functional>` is still needed for the other uses of `std::function`, such as the `with` helpers in the codec and coordinator tests. Other test files may have their own copy too. I'll search for `failureOf` across the project so none is left behind.

No new test is needed, since this is a refactor of test scaffolding. The existing expectations are the proof. Every test should pass with the same strings as before, including the empty-string success cases. The `starts_with("dataTooLarge(actual: ")` check in the codec test, which calls the helper twice, should behave exactly as it did.